The failed-lanes strip and the control bar in the station window look rough. When no lane has failed, the failed list still shows as an empty white box with a frame, which reads like a broken widget and not as an empty part of the strip. When lanes do fail, the red entries run into each other with no gap. The focus frame on the list and on the buttons at the bar's edges is clipped. The title label also floats to the middle of the row. The strip should blend into the window, have separated entries, show full focus frames, and keep the lanes from shifting.

Today buildFailedStrip puts the bold title and the QListWidget in a horizontal layout with zero margins. The list keeps its default frame and white viewport, and its height is fixed at kFailedStripRows grid rows plus twice the frame width, so that the lanes below do not move when failures appear. Each entry in listFailed gets a red background, but its cell fills the whole grid cell, so adjacent entries touch. buildControls also uses zero margins, so the focus rectangle drawn around a button at the bar's edge, or around the list, falls outside the widget and gets cut off.

I want to keep the fixed-height placeholder, because it is what keeps the layout stable, and change how it looks. I'll drop the frame with QFrame::NoFrame and set the viewport's background role to QPalette::Window, so an empty list is just window colour. Because frameWidth() is read after that, the height and minimum width calculations automatically lose the frame allowance and stay consistent. I could hide the list instead when it is empty, but then the strip's height would change and the lanes would jump, which is what the fixed height exists to prevent. For spacing, each item gets a size hint of the grid size minus four pixels in each direction. The grid size still sets the pitch, so the red block shrinks inside its cell and leaves a gap, and no spacing logic has to be added. A two-pixel margin on both layouts makes room for the focus frame. Aligning the title to the top keeps it level with the first row when the list spans several rows.

A test should check that the strip's height is the same with zero failures and with many failures, that the list has no frame, and that each item's size hint is smaller than the grid size. Checking the visuals (the gap and the unclipped focus frame) probably needs a screenshot.